When a reader, punch or printer needs a file and has none, the emulator asks for it from inside the running instruction. That nests the file dialog in the middle of execution. If the user refuses the printer file, they are asked again at every printed byte. Punch and printer output only reaches disk when the file is closed, so a crash loses it. Errors are passed as finished, translated text, which the command line has to squash into one line. Wanted: the run stops cleanly to ask, then resumes with the pending byte. A refused printer stops asking. Output is written as it goes and flushed regularly, and failures carry their kind, file and cause.

Today `ReaderRequest`, `PunchByte` and `LptByteOut` call `FHost->SelectFile` synchronously whenever the slot or output file is empty. The window then opens a dialog while the machine is inside an I/O instruction, and the device handler carries on with whatever it finds afterwards. For the printer, `LptByteOut` resets `FOpenFailed[pdLpt]` and calls `SelectFile` every time a byte arrives without an open file. A user who cancels therefore gets the question again on the next character. Open and write failures go through `ReportError` as prebuilt strings like "Error opening file:" plus the name. The CLI host has to undo the "\r\n" with its own `OneLine`.

I want asking to happen outside execution. When a device meets a missing file during a run, I record the device and the byte it was handling, stop with a new reason `srFileNeeded`, and return. The host asks once the run has come back and attaches the file. It then calls an answer method that replays the recorded request, and resumes. I keep `SelectFile` as the fallback for hosts that do not opt in: `AsksForFiles` defaults to false, and the request path is used only while `FMachine.Executing()`. Restructuring the dialogs to run from inside the instruction would only hide the reentrancy. Replaying needs the existing bodies split. Reading becomes `ReadInto` and punching `PunchToFile`. Printing becomes `PrintByte`, and the teletype echo becomes `TeletypeByte`, so the answer can run exactly the step the instruction skipped. For TTP the echo must follow a successful punch only. If the answer succeeds, I call `Stop(srNone)` so the stop reason left over from the request does not end the continued run.

Unanswered requests need care. A reader with no file still stops with "no input file attached" and resets the device. A punch without a file stops with "no output file attached". For the printer I distinguish a failed open, which stops via the same "could not be created" path, from a plain refusal. A refusal sets `LptDeclined`, and the printer prints on without a file and is not asked again. `OpenOutput` clears the flag when a printer file is attached; clearing it on a new run probably belongs in the run setup. The command line cannot show printer output anywhere, so `LptNeedsFile` makes the printer stop instead. The CLI host sets it in its constructor and drops its `SelectFile` override.

Output files are opened with `TReplacingFile::wmAsWritten` so data lands while the run goes on. `FlushOutputsWhenDue` writes them out at `OutputFlushInterval`, and the CLI host calls it from `PumpEvents`. A failing write or flush goes through one `OutputFailed`. It discards and detaches the file, then stops the run if one is executing or reports the failure if not, since a flush can fail between runs. Writing as we go means two outputs on the same file would interleave. The window therefore needs a clash check between outputs, not just against readers.

Failures become `TMachineError` values (`ekOpen`, `ekRead`, `ekWrite`) with name and system text. `ReportFailure` defaults to formatting them through `ErrorText`, so existing hosts keep working. Stop messages use `ErrorText(..., elLine)` for a single line, which lets the CLI drop `OneLine`. The dump file routines move to the same error type and keep a string overload.

Tests should pin down several things. A missing reader file mid-run ends with `srFileNeeded` and no dialog. Answering after an attach delivers the next byte once. Answering a punch request writes the recorded byte exactly once and echoes TTP only on success. A refused printer is never asked again and still sends lines to the host. With `LptNeedsFile` set, the printer stops instead. An open failure reaches `ReportFailure` with the system error. A write error outside a run is reported rather than stopping anything.